When a message we sent to the partner controller passes its deadline while the partner is in the middle of handing our drives back (failback), the overdue handling currently aborts it and ends it as failed. During failback the partner is known to answer late, so these messages are given up needlessly. Such messages should instead stay outstanding and wait for the partner's answer, with a test that pins this down.

Today EndOverdueMessage returns early only while the request's lDeadline is still in the future. Once it has passed, it takes the drive-side lock and sends an abort task with bSendSASAbortTask. Judging by the test's expectations, that abort probably also marks the request with LSI_REQUEST_ABORTED and ends it as failed. Nothing here considers that the partner may be busy failing back. In that phase a late answer is normal rather than a sign of a lost message, so aborting is wrong. I intend to check fIsSASOCFailbackInProgress right after the deadline test and before the lock and the abort. When it is TRUE I clear lDeadline to 0 and return, so the request stays in use and is no longer treated as timed out. Extending the deadline would be the other option, but it would only move the same problem further out. Clearing it says plainly that we wait for the answer. One consequence is that the message is never timed out again, even after failback ends. That matches the stated intent, and a real answer still completes it.

The test needs the failback header. It uses the last request frame, marks it in use, and sets a partner context (0x4000 | 3), target 0x20, and a deadline one tick ahead. It enables failback and runs for 20 ticks. It then expects lDeadline to be 0 and the aborted flag to be clear. Afterwards it restores the flag, the in-use bit and the saved request, so other tests are not affected. Some stubs in the test support file also need to go, probably because those functions are now defined elsewhere. I still need to check that.